The game takes no file on the command line. Opening a saved game from a file manager, or starting the program with a path, does nothing with that path. Starting the game a second time while it is already running opens a second window, and both copies then work against the same autosave. What I want is this: a saved game given as an argument opens once the main menu is up. If a copy is already running, that copy comes forward, and it tells the player how to open the file they asked for. The second start then ends quietly.

Today SudokuApp registers only the route and language options. OnInit creates a Mywin and returns, and the one early exit is when --help has set help_shown_ so that OnRun returns 0. Nothing stops a second process. Each process constructs its own Mywin, and each Mywin builds an Autosave on the default path and resumes from it. Two copies therefore read the same kept game and overwrite each other's writes. That conflict is the main reason I want a single running copy rather than only adding file opening.

I'll add an optional positional parameter in OnInitCmdLine and store it in OnCmdLineParsed. Because a second copy forwards the path to a process that may have a different working directory, I store the absolute path from wxFileName. There are now two reasons to end early: help was shown, or another copy took the request. So I'm replacing help_shown_ with a more general finished_ flag that both OnInit and OnRun check. A OneCopy object, held in a unique_ptr so it lives as long as the app, tries to hand the path to a running copy. If that works, this copy sets finished_ and never builds a window. If it is the first copy, it listens for later starts and passes each one to Mywin::called_again, which raises the window and, when a file came along, speaks texts::already_running. I chose to have the running copy explain what to do instead of loading the forwarded file straight away. Silently replacing the game the player is in the middle of seems worse than telling them how to open it.

I load the file with CallAfter rather than directly. The menu is shown first, so if load_file fails the player is left on the home screen, not somewhere half-built. I capture file_ by value so the lambda does not depend on the app member. Edge cases to handle: --help must still exit with 0 and skip the one-copy check entirely, which the early finished_ return does. A forwarded empty string means no file, so the window only comes forward. If the handover fails because no other copy is running, startup goes on as before.

Mywin also needs called_again and load_file. Elsewhere, on_disk starts tracking what this copy last found or wrote in the autosave, and an autosave failure callback speaks texts::cannot_keep, which probably matters now that copies must not clash. The one_copy module itself still needs a look. Tests should cover: a second launch exits 0 without a window; the running window is raised, with the spoken message only when a file was given; a relative path arrives absolute; a bad file leaves the menu showing; and --help still returns 0.